Labels whose captions are in scripts the label's font does not cover, such as Japanese or Korean, show empty boxes. Arabic captions show unjoined letters in the wrong order. Track and artist names from around the world should read correctly: drawn by a font that has their characters, and shaped right to left where the script needs it.

Today labeltexture hands the caption, after singlebreaks, straight to textsurface with the label's own font. Any character that font lacks comes out as a missing-glyph box. Scripts that need shaping, like Arabic, are rendered left to right without joining. I want a check, needsfallback, that looks at the font and the caption. Only when it says the text needs help do I go to a slower path, rendermixedtext. That path splits the text into runs, picks a font per run, sets direction where needed, and keeps the label's bold, pixel size, wrap width and alignment. Latin captions keep the existing fast path unchanged. The slow path ends lines at CR LF, CR and LF itself rather than relying on singlebreaks. Both branches must yield an SdlSurface so the null check and texture creation stay as they are.

The new code lives in a textrender header, and it needs dc.fonts, so the draw context probably has to carry a font cache. That needs a look. The test should draw Japanese, Korean and Arabic names offscreen on black. It should then compare them against the expected font rendering the text alone: the fontconfig match for the first character, or Trebuchet MS shaped RTL as Arab. The comparison allows a small vertical offset for baseline alignment and a small share of differing pixels.